The test support code for the app keeps reinventing the same small helpers. Several test files each carry their own way to read a whole file into a string or write bytes to one, and each includes <fstream> to do it. The shared test helpers also live in two namespaces: tessaro::testing for the end-to-end and event-server support, and tessaro::test for everything else. Tests should use one namespace and one shared way to read and write files. That makes them shorter and consistent, and easier to move between suites.

In this header, each file operation is hand-rolled today. WriteBytes opens an std::ofstream in binary mode and streams the bytes into it. ResultsFileLines builds an std::ifstream over folder + "/兑换结果.txt" and slurps it with istreambuf_iterator, and that and WriteBytes are the reasons <fstream> is included. Other test files carry near-identical copies: Slurp and Put in the services test, ReadFile in the run test, and a bare ofstream write in the results test. On top of that, this header declares everything in tessaro::testing, while the temp-folder helpers are already used as tessaro::test.

I'll rely on the shared support/test_env.h and its ReadFileText and WriteFileText instead of keeping local copies. I'm not adding a new header just for this one. WriteBytes goes away, and the e2e callers switch to test::WriteFileText. ResultsFileLines reads through ReadFileText. The BOM check and CR LF splitting stay exactly as they are. A missing file still gives empty text, which fails the BOM test and returns no lines, assuming ReadFileText returns "" on failure the way the old stream code did; I should confirm that. WriteFileText must write the bytes verbatim, in binary and without newline translation, because the CR LF lists depend on it.

Renaming the namespace to tessaro::test ripples outward. The app test's MainWindow wrapper has to call test::MainWindow. The run test's using declarations have to name tessaro::test::EventServer. The event-server tests have to refer to test::EventServer, test::SharedEventServer and test::RecordEntry. Inside tessaro::test, bare `testing::` no longer resolves to this namespace, so any leftover qualification would silently point at gtest's ::testing, and I should grep for it. The <iterator> include can probably go too, but I'll leave it for now. The existing tests are the check: the results-file and click tests should pass unchanged.